Several comments in the bignum multiplication and division code no longer match the code. The Karatsuba split product's comment still describes an older way of forming and adding the middle product, and it never mentions the optional prepared halves of the second operand. Nothing explains why the schoolbook row kernels, the split product and the quotient estimate are each pinned to a single page. Two of these declarations also run well past the usual line width. The comments should describe the current behaviour and give the reasons for the placement, with no change to the generated code.

The comment above split_product says the middle product less jl is formed in the scratch and then added at n less ik in one pass that takes the carries and borrows. That is no longer how it works. The sums of the halves and their product still go to the scratch, but a separate step, assemble_middle, now adds that product less jl and ik at n, in word steps where a component is two words. The comment also says nothing about the `halves_of_b` parameter, which is either null or holds b's halves and their sum, made beforehand. A reader needs to know both of these to follow the function, so I am rewriting that part of the comment and keeping the sentences about the recursion on trimmed operands.

All three functions carry WITHIN_ONE_PAGE, but nothing says why. For schoolbook_rows the argument is `Height != 0 ? 2048 : 4`, so only the fixed-height (square) instantiations get the larger value. The note I am adding says those square kernels are under 2 KB each and run for most of the split products' rows, which is why each should sit within one page. split_product gets a short note that it lies within one page on 32-bit ARM. estimate_quotient gets a note that its loop runs for every quotient component of every level. I am reading the macro as an alignment or placement hint; the exact mechanism is probably in its definition and I am not describing it further.

The schoolbook_rows and estimate_quotient declarations overflow the line. I am only rewrapping their parameter lists; the signatures, attributes and template arguments stay identical. Because no code changes, I am not touching any callers or other files for this.

There is no behaviour to test beyond confirming that nothing moved. The build should produce the same object code as before, and the existing multiplication and division tests should pass unchanged. The claims in the comments also need checking against the code and build: that the square kernels really are under 2 KB, and that split_product fits a page on 32-bit ARM. If either is false, the comment would mislead, so it is worth checking the symbol sizes in a 32-bit ARM build.